Every single-statement write in the database wrapper (the Update*, Insert*, Delete* helpers, UpdateBlob and CommandSQL) repeats the same block by hand: prepare the query, bind parameters one at a time, execute, and catch the error to roll back. With about fifteen copies, each one can drift from the others, and a fix to the write protocol has to be made everywhere. I want all of them to follow one write protocol. Each write runs in its own transaction and commits on success. Any failure, including a query with no transaction attached, is rolled back and reported as false. The public signatures and return values stay as they are.

Today each writing method opens a try block, calls begin with the SQL lines, calls SetParam once per parameter with a QStringLiteral name, and returns the result of write. On an EFibError it calls rollbackQuietly and returns false, or just returns for the void ones. The bodies differ only in the SQL text and the parameter list, yet each is ten lines of boilerplate. That duplication is the real problem: the protocol lives in thirteen places and in the begin and write helpers, and there is no single spot to read or change it.

I'll add one file-local function that takes the query, the SQL as a QStringList, and the parameters as an initializer list of name and QVariant pairs. It owns the whole sequence. It checks that the query has a transaction and raises an EFibError with the message "Zapytanie nie ma transakcji" if it doesn't. It rolls back any transaction that is already open, starts a fresh one, closes the query, assigns the SQL, clears the old parameters, binds the new ones through QLatin1String, executes, and commits. It returns true on success. On EFibError it rolls back when a transaction object exists and returns false. Because the missing-transaction case goes through that same catch, it becomes an ordinary false result instead of a null dereference further down.

I could have kept begin and write and only folded the SetParam calls into a loop. But then the protocol would still be split across three helpers and a catch written at every call site, which is the thing I want gone. Keeping the parameters as plain C-string names with QVariant values lets each call site read as one expression: SQL plus a small brace list. The QVariant conversions from int, float, QString, QDateTime, QDate and QByteArray are all implicit, so the callers need no casts. The function is static in this file, so nothing outside it sees a new name.

Behaviour at the call sites must match what callers rely on. The bool methods return the helper's result. UpdateBlob and CommandSQL ignore it, as they did before. UpdateNumWithData still binds QDate::currentDate() for the date field. UpdateStringOnId and the DeleteRecordsEx and DeleteRecordsIdId variants still build their WHERE clause from the caller's column names. CommandSQL passes an empty parameter list, so ClearParams followed by no bindings has to be fine for a statement with no placeholders. The catch calls Rollback directly rather than rollbackQuietly, so I still need to confirm how Rollback behaves when no transaction was started before the error.

Once every caller has moved over, begin and write may no longer be used by the write paths. They still need a look to see whether InverseValue, CommandSQL_ID or the select code depends on them before anything is removed. I'm leaving the select path, selectFailed and the existing rollbackQuietly alone.

For tests, I'd pin down several cases. A successful UpdateInt or InsertIntegerAndInteger returns true and the row is committed, visible from a second transaction. A statement that violates a constraint returns false and leaves no open transaction. A query without a Transaction returns false instead of crashing. A query left inside an open transaction from earlier work is rolled back before the write. UpdateBlob round-trips a QByteArray through GetBlob. UpdateNumWithData stores today's date alongside the number.